The main frame's client area, where the result window sits, is currently a plain widget. When the result window does not fit, the overflowing part is cut off and cannot be reached. That happens when the frame is maximized on a screen narrower than the result window, when it is restored to its design size, or when it is resized small. A multiple-document frame's client area should scroll in that case. Scroll bars should let the user bring every edge of the window into view, including parts that lie left of or above the visible area. Windows that already fit should stay where they were put.

Right now frmMdi creates m_client as a bare QWidget inside the central layout, gives it the Navy background, and adds it with stretch 1 between the Picture3 and Picture2 strips. The result window is placed inside m_client. Nothing in that widget reacts when a child is larger than it or sits at a negative position, so any part of the result window outside its rectangle is clipped and cannot be reached. On a small frame, or a maximized frame on a narrow screen, the bottom-right of the result form is simply gone.

One option is putting m_client into a QScrollArea, but that model does not fit. QScrollArea owns a single content widget and sizes its scroll range from that widget, which has its top left at the origin. An MDI client area works differently. Its windows are direct children that the user or the code moves freely, possibly to negative coordinates, and the scroll range has to cover the union of the visible area and every visible child. So I am subclassing QAbstractScrollArea and keeping the viewport itself as m_client. Everything that parents windows to m_client keeps working, because the viewport is still a plain widget. The object name "mdiClientArea" and the Navy background move onto the viewport, and the scroll area is what goes into the layout. The viewport's background role is set to Window so children inherit as before. I will give it no frame and no focus so it does not take tab stops or change the layout's look.

The range calculation runs on the viewport's own resize and child removal. It also runs through an event filter installed on each widget child as it is added, which catches Move, Resize, Show and Hide. For each axis I take the extent (the viewport rect united with the geometry of every non-hidden child) and add the bar's current value, which converts it back to scroll coordinates. The minimum is min(0, start) and the maximum is max(0, start + overhang). A window sticking out to the left or above therefore produces a negative minimum, and a window that fits gives a zero range, so nothing moves until the user scrolls. The page step is the view size and the single step is 20.

Scrolling is done by moving the children in scrollContentsBy, like a real MDI client. That move would itself trigger the filter and recompute the range mid-scroll, so I guard it with an m_scrolling flag. I use std::exchange to save and restore the flag, which keeps nesting safe. The flag is also set while fit() changes ranges, because setRange can clamp the value and call back into scrollContentsBy. The filter only acts when the watched object's parent is still the viewport, which covers a child that has been reparented away. Hidden children are left out of the extent.

The test side needs a case for each way the window can fail to fit: maximized, restored to the design size, and resized small. The test drives the frame's own scroll bars with mouse clicks at their far ends. It has to skip scroll bars that belong to text boxes inside the display form. It then checks that the display's bottom-right corner is reachable, and after scrolling back, its top-left corner too.

Other code that assumes m_client's parent is the central widget, or that maps coordinates through it, probably still works because the viewport stays a child widget. I should still check any code that sets m_client's geometry or background directly.